When most lines in a big input match, batch operations that take whole lines slow down badly. Each time a few lines are taken, the reader searches backward through the whole rest of its buffer again for the last line end, so the work grows with the square of the buffer. Such inputs should run in roughly linear time, with the same output as before.

Today `wholeLines` runs `memrchr` over everything from `pos_` to `end_` on every call where `pos_` differs from `end_`. A caller that takes only a little, then skips and asks again, pays for a full backward scan each time. That scan gives the same answer until `readMore` refills the buffer. So I will compute the end of the last LF once per fill and reuse it. I store it as an offset from `buffer_.data()`, not as a pointer, because `readMore` moves the unfinished line to the front with `memmove` and may grow the buffer. `readMore` has to reset the cached value. I still need to check whether anything else writes into the buffer, for example UTF-16 decoding, and reset it there as well.

Edge cases: when `pos_ == end_`, or when there is no LF at all, the cached value is 0, and the check `wholeEnd_ <= pos_` then returns an empty view. The same check covers a caller that has skipped past the last LF. The handling of `continues` and `read_` stays as it is. A test should confirm that repeated calls with skips in between return views that start at `rest()` and end at the same last LF. It should also check that a refill finds the new LF, and that an input with no LF gives an empty view.